ASCII case-insensitive string comparison is scattered and duplicated. The file-name header exports it as namesEqualIgnoringCase, nameLessIgnoringCase and foldAsciiCase, even though the rules have nothing to do with file names. The command-line options code keeps its own private copy for matching RPG_RT.EXE, and the answer parser lowercases by hand. I want one shared home for these case rules that any module can use without pulling in file-name path handling. Every existing caller should behave exactly as it does today.

Today the in-memory file system looks children up by name in child(), setListingOrder, remove and rename, and each of those matches through namesEqualIgnoringCase from lib/file_names.h. That header also holds the separator mapping for POSIX paths, so this file includes path logic only to get an ASCII fold. Meanwhile cli_options carries its own sameIgnoringCase, which folds to upper case rather than lower; for equality the direction makes no difference. The yes/no answer parser also lowercases letter by letter in its own loop. The same small rule exists in three places, and the name "names…" ties it to files when it is really a string utility.

I plan to move foldAsciiCase, the equality check and the total case-free ordering into a small lib/ascii_case.h and name them for what they do: equalIgnoringAsciiCase and lessIgnoringAsciiCase. A thin alias kept in file_names.h would reduce churn, but it would keep the misleading names alive and leave a second way to spell the same thing. I'd rather rename the callers: this memory file system, the POSIX listing sort and its lookup of the best spelling (including the comment on SortKey), the tests that compare names, and cli_options. The POSIX file still needs file_names.h for the separator code, so it includes both headers.

The semantics must not move. Only A–Z fold; other bytes, including UTF‑8, stay as they are. The ordering compares folded bytes as unsigned, puts the shorter name first on a tie, and falls back to raw bytes so the order stays total. A test should pin down mixed-case equality, unequal lengths, high bytes passing through unchanged, and ties between names that differ only in case being broken consistently.